The source doesn't match the project's formatting style. Code inside anonymous namespaces sits flush left instead of being indented. Long lines run past the column limit, and some calls and stream chains wrap unevenly. The whole codebase should be brought to one consistent layout so reformatting never clutters real changes, with no change in behaviour.

In this file the anonymous namespaces hold kLf, kCr, kCrLf and the rowOf helper, and their bodies sit at column zero. Elsewhere the project wraps long lines its own way, and in places a line runs past the limit. My goal is to run the whole tree through one consistent formatting pass. In this file that means indenting everything inside each anonymous namespace by one level, and leaving rowOf's logic untouched. It still strips blanks, upper-cases both sides and returns -1 when no row matches. I could keep the flush-left namespace style and only fix long lines, but the wanted layout indents namespace contents, so I apply that everywhere and avoid mixing two styles.

Other files get the same treatment. The commandline helpers move in under their namespace, long QCommandLineOption and QStringLiteral calls wrap, the test data rows break their stream chains, and a stray blank line in CloseGate goes. Nothing should behave differently. The existing tests, including the line-end reading rows such as "cr,lf or crlf", should still pass unchanged.